The CachedContext tests and the BatchScheduler tests each define their own helper that loads the F16 test model once and hands out a shared pointer to it. Both helpers are the same code. The duplication means two test files carry their own copy of the model-loading boilerplate, and every new test file that drives its own context would copy it again. I want one shared place in the test support code that gives a loaded F16 model. Both test suites should use it. The tests should behave exactly as they do now.

Right now this CachedContext test file has an anonymous-namespace function `load_model()`. It holds a function-local static `shared_ptr<llama_model>`, built from `llama_model_load_from_file` on `TestModels::path(cv_testing::TestModelType::f16)` with default params and `llama_model_free` as the deleter, and it returns copies of that pointer. Everything routes through it. `tokens_of` tokenizes against it, `last_logits` and the `invalid` token computation read the vocabulary size from it, and every `CachedContext` the tests construct is given it. The BatchScheduler test file has a byte-for-byte copy of the same function, which it uses in `use()`.

The need is plain duplication, not a bug. The loading policy is the same in both places: load once per process, share the pointer, free on exit. So it belongs next to `TestModels::path` in the test support header, which already owns the idea of "which model file the tests use". I'll add a static `loaded_f16()` to `TestModels` with the same function-local static. That keeps the load-once guarantee. C++ makes initialization of a function-local static thread-safe, and each test process still loads the model at most once, only when a test first asks for it. The header then needs `<llama.h>` and `<memory>`.

I considered keeping a thin local `load_model()` in each test that just forwards to the shared one. That would make the edit smaller, but it would keep a pointless indirection with a name that hides where the model comes from. Calling `TestModels::loaded_f16()` directly at each site is clearer. I also considered a gtest environment or fixture that owns the model, but that would restructure tests that are mostly plain `TEST`s, and the static approach already matches how the rest of `TestModels` is written. `tokens_of` becomes a one-liner around `tokenize(*TestModels::loaded_f16(), text).value()`.

One edge case is the case where loading fails. Today `llama_model_load_from_file` returns null and the shared pointer is then null. That behavior doesn't change, because I'm moving the code as-is rather than adding a check. Another is lifetime: the static shared pointer outlives every test, and each `CachedContext` takes its own copy of the pointer, so destruction order is the same as before. A subtle point is that the two test files are separate executables or at least separate translation units. With the function defined inline in a header class, a single binary that links both gets one static, not two. That is still fine, and it is slightly better than two separate loads.

Other edits that come along with this: the BatchScheduler test drops its copy and calls `TestModels::loaded_f16()` in `use()`. While I'm in these files, clang-format reflows a few long lines, such as `CachedContext::size`, the `grow` log call and the `unpark` condition in the implementation, plus a comment alignment in the scheduler test. Those are formatting only, with no change in behavior.

Testing means the existing suites must pass unchanged. `ReusedPrefixesGiveTheLogitsOfAFreshEvaluation` matters most, because it compares cached logits to `fresh_logits` from a separate context. Both now have to come from the same shared model instance, exactly as before. The growth test, the parking test, the ceiling-below-batch test and the reuse-off test only need a valid model pointer. No new test is needed, since this is a refactor of test scaffolding.